Every aggregation an evaluation tree records goes into a separate variable store per branch, with its own index. Yet a tree only appends these scores during its run and reads them once at the end. Each script run also builds a new tree and pays for this again. I want scores recorded cheaply, with their storage reused from one tree to the next, and the constraint list and tree file output unchanged.

Today `TEvalTree::insert` calls `entry->scores->insert(name, place, value)` on a `TVarlist` that each branch, and the head, allocate through `std::make_unique`. That is a full variable store with lookup, used only as an append log. The only thing carried between runs is the combination memo in `left_memo()`. I plan to keep one flat vector of fixed-size score records per tree, with names and places packed one after another in a single string. Each branch chains into that vector through first and last indices plus a count. The vector and the string then move into a shared leftover store next to the memo in the destructor, and the next constructor takes them back and clears them. A per-branch vector would still allocate once per branch, which is why I chose a single chain.

The hard part is keeping what the variable store did to the text. Names and places have to be cut the same way, to `kNameChars` and `kFormulaChars`. A place could hold a null character. `GetConstraintList` must read names and places as C strings and stop at the null, while `write` prints the full text. I will track whether any null was recorded so the common case stays fast. Storing sizes in single bytes relies on those limits fitting. The test should cover an ordinary place, a 200-character place that is cut to 127 in both the list and the file, and a place with an embedded null that lists as "w[1]" but is written whole.